The weekly marks read filters rows by running the engine's date() on CreateDate in the query, and that costs more than the rest of the read. It should stop doing so, but every mark must still land on exactly the same shown day as date(CreateDate) would put it. Tests need to prove that the two agree.

Today ReadWeekMarks selects date(CreateDate) and filters with MarkDaysCondition, which still calls date(CreateDate) on each row in the where clause. Each returned text is then looked up in a map keyed by the Iso string of LocalDayOf for each shown day. Calling date() per row is the slow part. My plan is a plain range on the raw Julian CreateDate, widened by kRangeSlack, through MarkDaysRange. I keep the index sargable and read the float back, then map it to a day number in C++ with MarkDayNumber. The dayIndex becomes keyed by DayNumber(LocalDayOf(day)). Rows that the wider range lets through but that fall outside the shown days are skipped by the map lookup, as before.

MarkDayNumber has to reproduce date() exactly. That means rounding to milliseconds half up, adding half a day and dividing by a day. Values near midnight are the risk. So the test should check MarkDayNumber against julianday(date(CreateDate))+0.5 for every stored mark. For each of the 21 days, the range plus the C++ filter should yield the same MarkID set as date(CreateDate)=SqlDay(day).